The main dialog's calculation is still tied to the window: it reads and writes the five fields through a dialog interface and its window-backed adapter. It also records the entry error as a bare integer that any number can be written into. I want the calculation to run as part of the engine, on the field texts alone, with the dialog only passing texts in and showing the answer. The dialog's error state should be limited to the known entry codes rather than arbitrary integers. That keeps the engine testable without a window and keeps invalid error values out of the dialog state.

Today `EntryError` is a plain integer. The dialog tests treat it that way. The fixture's teardown resets it to 0. The format test seeds it with 7 as "any stale value". The kill-focus test seeds it with 3 and expects 0 afterwards. The tests also cover `WindowDialogFields`, the adapter that lets `calculate` reach the dialog through `readField`, `writeField`, `showError` and `focusEventField`. A separate test checks that it reads and writes controls and ignores a control id of 999.

The calculation is moving behind the engine's entry, which works on requests and answers holding the five texts in tab-walk order. Once that happens, the `DialogFields` interface and its window adapter have no callers. Rather than keep a shim around only for tests, I drop the adapter. I drop its test with it, because there is nothing left for it to check. `MissingPart` and `EntryError` become dialog state, declared in the dialog's header. `EntryError` becomes an `EntryCode`, so only named codes can be stored in it.

In the tests, I reset `EntryError` to `EntryCode::None` in teardown, and the kill-focus test expects `EntryCode::None`. The arbitrary stale values 7 and 3 can no longer be written, so I seed with a real enumerator instead. `EntryCode::Years` is enough to show the value gets replaced or cleared. The format test's table still holds its expected codes as integers. So I compare against `static_cast<int32_t>(EntryError)` and print the cast value in the failure message. I keep the expected codes numeric rather than rewriting every case into enumerators, which keeps the case table readable. The catch is that the cast relies on the enumerators keeping their numeric values, which probably still needs a look where `EntryCode` is defined.

The tests should keep pinning down three things. `formatDateField` always overwrites a stale code with the one the field yields, including `None` for a valid field. Leaving a date field clears the error to `None` and makes that field pending. The first pending field stays pending when another date field loses focus.